Reading a file back into memory is slow for large files. Tests read multi-megabyte files often, and the time adds up. The read should be fast at that size and still return exactly the same bytes. A missing file should still raise the same error.

Right now ReadFile opens the path in binary mode and throws "cannot read " plus the path if that fails. It then builds Bytes from a pair of istreambuf_iterator<char>, which pulls one character at a time through the stream buffer. That costs little for small files, but it is slow at megabyte sizes, and the tests do this often. I'll pass the whole buffer at once by streaming in.rdbuf() into an ostringstream, then return std::move(bytes).str(). Under C++20 that moves the string out instead of copying it. This only works if Bytes is std::string or can be built from one, which is probably the case, but I should confirm it. I could use seekg/tellg and then a sized read, but that means more code and it needs a seekable stream.

An empty file needs care. Inserting an rdbuf that yields no characters sets failbit on the ostringstream. I never check that state, so str() still returns an empty result. I'm swapping the iterator include for sstream, so I need to check that nothing else in the file still uses iterator. A test should write a multi-megabyte file with arbitrary binary content, including zero bytes, and check the round-trip through WriteFile and ReadFile. It should also check that an empty file reads back as empty and that a missing path still throws.